Several dialogs have long French titles, for example "Saisissez votre nom et mot de passe" or "Gestion des sous dossiers de la boite de réception...". When the window is narrower than the title, the window manager cuts the title in the middle. Users then lose text that tells them what the window is for or what to type. These windows should always be wide enough to show their title whole, even after the title or the font changes.

Today a window's minimum width comes only from its layout or from fixed sizes set with calls such as Forms::SetTwips. Nothing accounts for the title bar, which shows the title in bold at up to the application font's size, next to an icon, three buttons and borders. I'll add a helper in the Forms header that works out that width with QFontMetrics on a bold copy of QApplication::font(), plus a fixed allowance for the bar's extras. It then keeps the window's minimum width at that value through an event filter. Setting a minimum once in each constructor would not be enough, because the title, the font or the layout can change later.

The filter reacts to Show, WindowTitleChange, FontChange and LayoutRequest. It takes the larger of the title width and the layout's totalMinimumSize(), so the layout's own minimum is never lowered. It only calls setMinimumWidth when the value actually differs, to avoid extra relayouts. FrmLoadAnnuaireApycrypt calls setFixedSize after SetTwips, and that probably needs a check, because a fixed width may not sit well with a raised minimum. Each dialog that has a long title calls the helper right after setWindowTitle, and some files need the Forms include added.

For testing, the layout checker should report a fault whenever a titled, framed window is narrower than its bold title plus about 90 px for the bar's icon and buttons. It should only do this under the usual font, so the existing columnTitles flag becomes usualFont and covers both checks.